When a folder is recovered from a hostile NTFS image whose fill directory holds a file running past the volume (f4) and one created as the volume filled up with no data (f3258), the test should show that both fail and neither leaves a file behind. The folder result should be allowed to be either end-of-handle or unsupported-layout. Intact siblings such as "_" must still recover correctly, and nothing may be written outside the output directory.

Today the test insists that recovering the "fill" folder returns exactly kErrHandleEof. That folder holds two broken entries. f4 runs past the end of the volume and fails with end-of-handle, which the test already checks on its own. f3258 was created as the volume ran full and has no data, so its failure is probably reported as kErrUnsupportedLayout. Which error the folder reports likely depends on the order in which its children are visited, so pinning one code is brittle. What matters is that both broken files fail and neither leaves a file on disk.

I'll accept either code for the folder and print it on failure. I'll also assert that neither out/fill/f4 nor out/fill/f3258 exists. The existing checks stay: "_" still matches its 3000-byte pattern, and the directory walk still finds nothing written outside the output directory. Other recovery work around existing files (skipExisting) may change how repeat writes behave. Whether that touches this folder path still needs a look.